Moving a saved scan onto another device works whenever that device is large enough, even when it holds other content, such as a blank disk of the same size. The load later refuses such a scan. The move itself should be refused with a message naming the device, leaving the index and the saved scans untouched.

RebindLoadedEntry copies the saved scan for the new device. If the copy cannot be used, it unlinks the written file and returns 0 with a reason, and only after that does it rewrite the index through WriteScanSaveIndex. Nothing on that path checks that the files the scan found actually begin where it found them on the target. So a rebind onto a disk of another content succeeds now and fails only when the scan is loaded. The check the load uses is CheckSavedScan, and it reports SavedScanVerdict::kOtherContent for this case. I will run it on the written copy against the target device and facts, before the index is touched. A second, hand-made comparison could drift from what the load accepts, so I reuse this one.

On that verdict I unlink the copy, set `why` from the RebindNotMatching text with the device name and path, and return 0. Only kOtherContent refuses; other verdicts keep today's behaviour. The existing larger-device test then needs a real image that holds the scanned data. A new test should rebind onto a blank image of equal size. It should expect false, the exact RebindNotMatching message, and the index bytes and folder listing unchanged.